Each key command in the plot view that zooms or pans writes every range to the list, including axes the command did not touch. So a Y-only move can overwrite the X range the list holds with the view's current one. The list file is also saved synchronously inside every key press, which is wasteful when keys repeat quickly. Only the ranges a command actually moves should reach the list. The save should happen once the pending input has been handled, not inside each key press, and failed saves should still be reported once, as they are now.

Today the key handler copies all four ranges from the view state into the document's parameters and saves the list right away. The range test encodes this: after every command it expects doc->Parameters().Xmin to equal c.newXmin, even for commands that only move Y or, with automatic X, do nothing to X. The on-disk zoom test and the failed-save test both rely on the file already being written, or the failure already reported, by the time PressKey returns.

I want the handler to record which axes a command moved and write only those into the ParameterBlock. For an auto-X command the X range does not move, so the list's Xmin must stay at whatever it held before the key. The save itself becomes a pending job that runs from the event loop once the events queued behind the key are handled. The view can report whether a save is due, and it can be forced to run at once. I prefer this to a timed debounce. A delay would make the tests wait on wall-clock time and would leave a window where the file and the view disagree. A queued save runs as soon as the current input is handled, and repeated keys fold into one write.

There are edge cases to handle. The merge with a list edited on disk, where a new graph line appears, must happen when the deferred save runs, not when the key is pressed, so the zoom and the new line both survive. The failure path must keep its once-per-run reporting. Two failed saves in a row produce one message. A successful save in between re-arms the message. ErrorText stays empty. Forcing the save must go through the same failure handling. What happens to a pending save when the view closes or the document is replaced still needs a look; it probably has to be flushed there.

The tests should check four things. First, the list's Xmin equals newXmin only when X moved and otherwise equals the value captured before the key. Second, Ymax is updated whenever Y moved. Third, a save is due right after the shifted plus key and is gone after QApplication::processEvents, with the file content checked after that. Fourth, the failed-save test flushes the pending save after each key so its message count stays deterministic.